The channel and shell end-to-end tests each set up their own serving of the shared page scripts, helpers.js and frames.js, and each has its own copy of the page-file reader. This duplicates code and lets the two suites drift apart. Every test site should offer the shared scripts the same way.

Today the ChannelE2E fixture has its own page_file helper, built on testing::read_file. Its constructor registers a "/frames.js" route on site_.server(). The shell tests keep a second page_file, which reads through an ifstream. Their serve_page_helpers registers both helpers.js and frames.js alongside "/opened". The shared scripts therefore live in two places, and the channel pages get only frames.js. I want to move the route registration into the TestSite constructor, next to "/harness.js", and declare page_file once in the harness header. The harness file probably already has read_file available, since page_file will use it there.

With that in place, the channel fixture no longer needs its constructor or the read_file.h include. The shell tests keep only the "/opened" route, which becomes serve_opened_urls. Each script is read once when TestSite is constructed and captured in its handler. A file that cannot be read is served as empty content. Both suites should still pass with identical page behaviour.